The inspect command checks its window size and supersampling factors with its own copy of the rules that play and the other windowed commands use. The copy never checks the render size the factors produce, so a size too big for 32 bits can get through. Inspect should refuse bad values by the same rules and messages as the other commands.

Today inspect has its own RenderOptions and applyRenderOptions. They parse the resolution and samples with parseSize, refuse factors above kMaxSupersample and return false, which inspect turns into kExitBadInput. prepareLaunch does the shared display checks, but it also bounds the render size by the device's largest image. That query needs a device, which inspect, reporting only CPU state, should not open. This is why the duplicate exists, and why it never multiplies the window size by the factors. I would rather not add a render-size check to the duplicate, since that leaves two sets of rules to drift apart. Instead I will take the checks out of prepareLaunch into applyDisplayOptions, which takes the maximum image dimension as an argument. prepareLaunch will ask the device and then call it, and inspect will pass the largest uint32_t.

Inspect then uses DisplayOptions and addDisplayOptions, and keeps its 1920x1080 default by setting it explicitly. That default probably differs from the DisplayOptions one. I still need to check whether the samples default and the exit codes inspect returns stay the same. Tests should cover several cases for inspect: a width times factor past 32 bits, a factor of 17, and zero or garbage values are each refused with one line on stderr and the returned code, while a normal size still runs. A further test should confirm that prepareLaunch still refuses sizes beyond the device limit.